A directory entry's file type is held as a display string like "Prg". Several places decide "is this a program file" by comparing against that literal, and the listing upper-cases it by hand. The type should be a proper value, decided in one place, so these checks and the shown type marker stay consistent. It should also be ready for disk image formats other than D64.

Today store_directory_sector looks up type & 7 in a local table of eight names ("Del", "Seq", "Prg", "Usr", "Rel", then "???") and stores that string in dir_entry::file_type. compute_prg_sizes, is_showable_picture and the batch planner then compare that string with "Prg". make_d64_row_texts copies it and upper-cases it with an ASCII loop. The program-file test is therefore spread across files as a literal, and display text stands in for the type itself. I will turn the type byte into a type value with file_type_of(type). Callers will ask is_program_file, and the listing will get its text from file_type_marker. With that, the local name table is no longer needed.

The type bits keep the same masking, and the (type & 0x87) == 0 skip stays as it is. The header comments for d64_row_texts should speak of program files and the marker rather than "Prg" and upper-casing. The dir_entry field type and the new helpers' declarations need to change in the shared header, and any other comparisons against "Prg" still need a look. A test should check that every low-three-bit value maps to the expected marker, including the unused 5–7 values. It should also check that only the program type passes is_program_file, so sizes and formats appear only for those rows.